Secondary windows sometimes open partly off-screen or outside the usable area of the screen, for example under the taskbar. Tool windows also ignore the Esc key, so the mouse is needed to close them. Every secondary window should open fully inside the screen's work area, and tool windows should close on Esc.

In CProgram::Start, the main-window step builds the WindowContext, fills the objects and calls RegisterAllWindows, and nothing there governs where later windows appear or how they respond to keys. Each window places itself wherever its saved or default geometry puts it. Fixing this in every window class would scatter the same logic across many files and miss windows added later. I prefer one application-wide event filter, installed on QApplication::instance() right after registration, parented to main_ so its lifetime follows the main frame. It can adjust a top-level window's geometry when the window is shown and close tool windows when Esc is pressed.

The filter itself, CWindowPlacer, is a new class in windows/ that still has to be written. It must leave the main window alone. It must pick the screen the window is actually on, which matters with more than one monitor. It must cope with a window larger than the work area. For Esc, it should act only on windows of the tool type and probably not swallow the key when a focused child widget uses it first.

Tests should pin down three things. A window placed partly off-screen is moved fully into the work area. Esc closes a tool window but not an ordinary window. The main window's position is never changed.